Reading a nick code's digit text into an extended value is slow because every leading digit goes through the general rounded multiply-by-ten and add-digit steps, even when the number is small enough to be exact. Short and moderate codes should be read without that overhead. The results must stay bit-for-bit identical, including when the text overflows the format.

Right now nickCodeNumber starts from a zero ExtendedValue and, for every character of the text, multiplies by ten with rounding and then adds the digit. The loop stops once the exponent reaches kDigitsVanishFromExponent, and out-of-range steps mean the reading has become infinite. For the leading digits this is wasted effort. As long as the accumulated number fits in 64 bits, the rounded steps cannot lose anything, so plain integer arithmetic gives the same value. So I can read digits into a uint64_t while whole is at most (2^64−1−9)/10. That bound guarantees whole*10+9 cannot wrap. Then I build the ExtendedValue once with ExtendedValue::of(whole, 0) and let the existing rounded loop handle whatever digits remain.

This only stays equivalent if ExtendedValue::of represents a 64-bit integer exactly, or rounds it the same way the stepwise path would. That still needs a check against the significand width. Empty text is already rejected before this point. A zero-only prefix simply yields zero, and the later loop already skips multiplying a zero value.

The comment on kFiveTo27 is not wrong: 5^27 is the largest power of five in 64 bits and also fits 63 bits, but I will reword it.

Tests should compare both paths on numbers at 19 and 20 digits, values right around the fast-path cutoff, leading zeros, and overflowing text.